The QueueCacheTest.ReadersDuringRescans test is flaky on loaded machines. The reader thread may not get scheduled before the main thread's 30 rescans finish, so it ends up checking nothing. The test should reliably make sure the reader actually overlaps with rescans, while still finishing in bounded time.

Right now the main thread does exactly 30 iterations of its rescan loop, adding a file on odd iterations, while a separate reader thread reads concurrently. The `seen` counter probably records how many reads the reader completed. On a busy machine the scheduler may not run the reader until all 30 rescans are done. Then the test no longer exercises reads during rescans, and any check on `seen` that comes later probably fails.

I'll keep 30 as the minimum and let the loop continue while `seen.load()` is still zero. That is capped by a `steady_clock` deadline 10 seconds out, so a reader that is truly stuck can't hang the test. I prefer this to adding sleeps or raising the fixed count, because neither guarantees the reader runs. The deadline is only a bound: on a normal machine the loop still ends after 30. I'll use `steady_clock` so that wall-clock adjustments don't matter, and I need to include `<chrono>`. File names keep depending on `i`, so the extra iterations just create more distinct files. What the test should pin down is that the reader completes at least one read while rescans are still going on.